Flattening an image that is only partly opaque (a photo laid over a translucent backdrop, for example) always stores it as a float texture. A later pass then has to re-encode even the photo's opaque pixels instead of copying them. I want such flattened images kept in 8 bits where that is exact, with later passes copying the known opaque pixels. Fused rendering must still match node-by-node rendering exactly, including the photo's edges, fractional placements and the translucent margin around it.

Today a pass may copy a read only when the whole texture is opaque and in sRGB bytes. A flattened composite of a photo over a translucent area is neither, so every pixel is drawn and encoded again. The accumulator is changing to render such an image once into bytes, recording the opaque area it knows of. The optimiser then treats that known opaque region as copyable while it still composites the rest. Because this splits one read into copied and drawn parts, the fusion test must check that the split is invisible. I think a zero tolerance against node-by-node rendering is the right bar, because copying bytes is meant to be exact.

In this test I add a small helper that composites a photo over a solid of alpha 0.4 covering QRectF(1, 0, 14, 10) and flattens the result with empty bounds. The extent is then 14 by 10, whole and even on both sides, which is the case where the byte form is taken. The first row uses the translated onPixels photo, which sits on whole pixels inside that area. That row checks that the opaque block is copied and that the translucent margin around it still composites over back. The second row uses an untranslated opaque copy of the checks, scaled by 1.5 and moved by 1.6. Its edges are then only half covered, and the known opaque area must shrink to whole texels, not claim those edge pixels. Both rows are composited over back and rendered in the same rect as the others, with every part drawn by its own program.

The test needs the CIImageAccumulator header. Byte order matters too: RGB32 photos are kept in Qt's order. Probably the accumulator test covers that swap separately, but these rows also use RGB32 images, so a wrong swap would show up here as a colour mismatch.